When the application is asked to terminate from outside, such as by a shutdown, a logoff or an end-task request, it does not end the session the way the Quit button does. A running scan can keep driving the stages, and the stages may never be closed. Any termination request should end the session exactly as Quit does. If a scan is in progress, it should be stopped first, and the stages should be closed only after the scan has finished with them. The hardware must never be left moving or held open.

Today WinMain sits in a loop on GetUserEvent. It turns PANEL_SCAN_STOP into ctrl_c and reads PANEL_SCANLED to gate what it does while a scan runs. Only after the loop does it read PANEL_COMLED and call LTS_Close on the three axes. Nothing in this file reacts to a termination request. If the process is told to go away, the loop never leaves through the Quit path and the stage cleanup is skipped. A daq worker may also still be mid-move.

My plan is to register a handler, before the panel is loaded, that sets a flag on the main thread. If PANEL_SCANLED shows a scan running, the handler aborts it. It then queues an EVENT_COMMIT for PANEL_QUIT, because the loop is blocked in GetUserEvent and needs waking. The loop has to test the flag right after GetUserEvent and before the scan gate, since that gate would drop a Quit arriving mid-scan. Raising ctrl_c alone, as Stop Scan does, would not be enough. The worker can sit in waitForMessage for a whole watchdog period, so the waits need their own abort that ends them without reading on and without printing a time-out line. scanMove also has to report an abort so daq returns at once. A stop may be sent just before a move goes out, so scanMove stops the axis again after the move.

After the loop, when terminating, I wait for the scan to end before closing the stages. Closing them under a live worker is exactly the risk I want to avoid. How the scan abort and the wait for its end are wired up still needs a look. A test should terminate during a scan and check three things: the worker exits, no timeout line is printed, and LTS_Close runs only after that. Terminating while idle should behave like Quit.